Today the window can be opened only bare, with --rate-check, or with --replay. Users want to give the window a saved run (FILE.tavlen) or a recording (FILE.tavlen-recording) directly, for example from a file manager, or a --scenario K. The help text must tell them so. It must also say that a bad file, or a files folder already in use by another Tavlen, fails with status 2 and a message box in the window as well.

The window synopsis in kSynopsis lists only --rate-check and --replay. The exit-status text for 2 covers bad arguments, scripts, saved runs and recordings, but not a files folder held by another running Tavlen. It also says nothing of the message box. The window now takes a file argument, sorted by its first line against the saved-run and recording magics. It also takes --scenario, which is now For::Both. A file manager that launches the program shows no standard error, which is why refusals go to a message box. The help text here has to match that behaviour. I write the synopsis as one group of alternatives, because only one of a file, --scenario K or --replay makes sense at a time, and --rate-check stays optional.

The man page and --help are probably both built from kSynopsis and kExitStatuses, so they pick up these strings as they are. The adjacent string literals must concatenate cleanly, with the space before "[--rate-check" kept. The help renderer wraps long lines, so the longer entry needs no manual breaking. A test should pin the rendered help, checking the new synopsis line and the status-2 wording.